Several destination validators, among them GeoNode, GeoServer, SFTP, S3 and the username check elsewhere, each carry their own private copy of the same control-character scan. The only difference between copies is whether a tab is tolerated. That means five copies that can drift apart and five places to fix if the rule changes. We want one shared check in the string utilities that every destination uses, with identical rejection behaviour and tests that pin the rule down.

In this file, GeoNodeHasControl sits in the anonymous namespace. It rejects any byte below 32, the byte 127, and the two-byte sequence 0xC2 followed by 0x80–0x9F, which is the UTF-8 form of the C1 controls. It guards both the trimmed username when auth_type is "password" and a non-empty source_layer. The GeoServer, SFTP, S3 and username validators have near-identical loops. The SFTP and S3 copies also let a tab through. That difference is why a plain extraction is not enough.

I'll put one function in strx's UTF-8 utilities with an allow_tab parameter that defaults to false. The default keeps the strict callers, GeoNode, GeoServer and the username check, as short as before. SFTP and S3 paths pass true, which keeps their existing tab tolerance. I considered two separate functions, but they would duplicate the loop again, and a flag states the one real difference. Here I only include the header, drop the local helper, and call strx::HasControlChar with the default. The messages and the 128-byte limits stay as they are.

Edge cases the test should pin down:
- a lone trailing 0xC2 must not count as a control;
- NBSP (0xC2 0xA0) and ordinary accented letters must pass;
- an embedded NUL must be caught, so the test needs an explicit length;
- tab is rejected or accepted depending on the flag;
- newline and C1 controls are rejected even when tabs are allowed.